The TWAIN collector can set custom source data and one-value capabilities, but it has no way to limit the scan to part of the bed. Callers, pixtool scan included, need to pass a scan area in inches so that only that region is acquired.

Right now CTwainCollector keeps a list of one-value Settings and an optional custom-data string. ApplySettings sends these to the source before it is enabled. A scan frame is not a capability. TWAIN sets it through DAT_IMAGELAYOUT with a TW_FRAME, so the existing Setting vector can't carry it. I'm adding a stored m_frame plus an m_hasFrame flag and a SetFrame setter. The flag matters because an all-zero frame is a real value and shouldn't be confused with "unset". In ApplySettings the layout goes after the custom data and before the capabilities. A failure should clear the accepted flag without stopping the capabilities from being sent.

This also needs TW_FRAME, TW_IMAGELAYOUT, DAT_IMAGELAYOUT and fix32 conversion helpers in the protocol header, and pixtool needs a way to take the area from its arguments. A test should scan test:0 with gray mode, 75 dpi and a frame. It should check that the pixels and resolution match a scanimage reference using the same area in millimetres. That confirms the inch frame maps correctly onto the device's area options.